When the simulated machine's program deletes the ASPI library file, SimSystem passes the deletion straight to the host, so the file really disappears from the host's disk. A simulation should never remove real files. The deletion should instead be recorded in the simulator's trace and left undone on the host. It should report success only when the simulated machine has the ASPI layer at that path.

Right now SimSystem::deleteFile hands the call to host_.deleteFile. Files, directories, deletion and the single-instance search all reach the host, and the header comment says so. The restart is different: it is already recorded and reported but never carried out. Deletion belongs in that same group. The only file the program deletes is the ASPI layer's, and that layer is simulated. aspiLiesAt already decides whether the layer sits at a given path, checking it against the current directory plus the library name. So deleteFile can record the request through the simulator and return aspiLiesAt(path), never touching the host. That keeps the answer consistent with what loadLibrary sees. A path under the host's real directory, once options().currentDirectory points elsewhere, correctly returns false. I'm not building a simulated file table, because nothing else is deleted.

Tests need rewording and new expectations. In the SimSystem test, deleting under the old directory returns false and deleting under E:\elsewhere returns true. The host keeps its one file and its deletedFiles stays empty. The second trace line is exactly the delete_file JSON record. The restart-question tests should read deletions from the trace and assert that the host is untouched. The header comment needs updating too.